The man page consistency test carries its own private helpers. One turns roff into plain text, one collects the tags under a given ".SH" section, and one pulls a column of entries out of the --help output. Other tests could use the same checks, for example to compare another help surface against the man page, but today they would have to copy these helpers. I want this parsing available to any test in the suite, with the man page test itself unchanged in what it checks. This keeps the page, the help text and the commands held to one shared reading.

Right now the man page test defines three file-local functions inside an anonymous namespace. PlainRoff strips the \fB/\fI/\fR/\fP font escapes and the zero-width \& and turns \- into -. ManTags walks the page line by line, notes when a ".SH" line matches the wanted section, and keeps the line that follows each ".TP". HelpColumn reads HelpText() directly and keeps the lines indented by exactly the given number of spaces that start with a given prefix, cutting each at the first double space. Because HelpColumn calls HelpText() itself, it is tied to the host's help and cannot read any other text.

I'll move all three into a shared test header in the rtd::test namespace, next to ReadFileText and the TempDir helpers. While doing that I'll make HelpColumn take the text as a parameter, so the helper has no dependency on Help.h and any caller can pass in whatever text it wants. The test then pulls ManTags and HelpColumn in with using-declarations and passes HelpText() at both call sites. The indents stay as they are: 2 with a "-" prefix for OPTIONS, and 23 with an empty prefix for SIMULATED FAULTS. PlainRoff can stay internal to the header unless some caller needs it. Once the helpers are gone from this file, the <regex> and <sstream> includes go with them. <set> stays because the test still builds sets. The new header has to carry its own includes for regex, sstream, set and string, and since it is header-only its functions need to be inline.

The behaviour must come through untouched. That includes the exact-indent check through find_first_not_of, the compare against the prefix, and the rule that a tag is the line right after ".TP", with lines before any matching section ignored. The existing check that each set has more than 2 entries already protects against a parse that quietly returns nothing. So the current test passing the same way after the move is the check I need, and the build configuration probably needs no change if the header sits in a directory the tests already include.